tavisk-merge writes its report (`--report`) and its log (`--log`) wherever the user points them, even when that path is one of the decks being merged, the base deck, the job file, an `@` list, the output, or its PDF copy. A typo or a reused name can then replace or append to a file the run reads or produces. The same goes for `--report` and `--log` naming one file. Such a run should be refused before anything is written, with a message that names the file it would hit. This must hold however the path is spelled: relative, through `..`, through a symlink, or as a hard link.

Today RunMergeCommand collects the sources, the base path, the job path and the output choice inside the argument phase, and anything that fails there exits with kExitNothingWritten. Nothing compares `reportPath` or `logPath` with those files. An `@list` is opened with an ifstream and read without any check of what kind of file it is. Its path is also not kept anywhere once it is read. So a report or log that lands on an input, the base, the job file, the list or the output goes unnoticed until the side file is written over it.

Comparing path strings is not enough. The cases that matter are spelled differently: `in/../in/a.pptx`, a symlink to an input, a hard link of an input, or a symlink to an output that does not exist yet. I will use FindSameFile and FileOfRun from the shared SameFile header, which the job-file code also starts to use. It probably decides by file identity where the file exists and by resolved name where it does not; how it treats empty paths still needs a look, because I pass `basePath` and `jobPath` even when they are unset. I write a small SideFileClash helper that walks `--report` and then `--log`, skips the empty ones, and asks FindSameFile against the run's files. It takes the list by value and appends each side file after checking it, so the log is also compared against the report. The refusal reads "--report P is the input Q; name another file for it", with the option, the role and the matched path.

The check belongs at the end of the argument phase, after the sources are expanded. That way a deck found by searching a folder is covered too, and the refusal goes through the existing ArgumentError path with nothing written. I keep each `@` list path in `listFiles` as I read it. Before opening a list, I refuse it if it is neither a regular file nor missing. I apply the same test to `logPath`, since a log appended to a pipe or a device is not a file of the run I can reason about.

When `--output` names a file, I add its absolute path, plus the PDF beside it when `--pdf` is given. Neither needs to exist yet. When the output is a folder, the Combined name is only known once it has been taken, after the passed-over files are cleaned up. So I run SideFileClash a second time at that point, against `outputPath` and its PDF copy. On a clash I call `owned.RemoveIfOurs(outputPath)` so the name we just claimed does not linger, print the message, and return kExitNothingWritten.

Elsewhere, JobFile gains FilesOfJob, and WriteJobFile refuses to write over those files. That is the same protection for job files and uses the same header. Here I only need the include.

The tests should pin down each role by name in the message: input, output being replaced, base deck, a folder-found input, output not made yet, PDF copy, Combined name, job file, list. They should also cover each spelling: dotted, symlinked, hard-linked, and a symlink to a planned output. One case should have report and log naming one file. For every case the run must be refused, the output folder must gain nothing, and the inputs must stay byte for byte as they were.